On the replace-password wizard page, a screen reader announces the current-password and rescue-password fields, and the rescue toggle button, with no name. Users who rely on assistive technology cannot tell which field they are typing into or what the picture-only button does. Each should be named by its visible text or tip.

Today SetMode and RefreshSosLabel both write the "OldSosPwdLabel" text through SetChildLabelText and do nothing else. A label names a field for a screen reader only as a buddy among that field's siblings. The two edits live one level down, inside the stack's pages, so neither one picks up the label's text as its name. Setting a buddy would only cover one edit at a time, and it depends on the widget layout. It is simpler to copy the label's displayed text into each edit's accessible name each time the text changes. I put this in one private helper, SetOldSosLabel, which takes the text and the QLineEdit. The header needs a forward declaration of QLineEdit for it. The helper reads the text back from the QLabel found by name, so the name matches what the label really shows. If no such label is found, the edit's name is left as it is.

The SOS button shows only a picture, so in SetMode it should take its tooltip as its accessible name. That tip changes with the mode. A test should switch between modes and check three things: the accessible name of each edit matches the label text, including the control number after RefreshSosLabel; the button's name follows its tooltip; and the normal-mode label with an empty m_label still gives a name.